The browser build keeps its own start time for the blinking cursor and characters. It also pushes the machine's frame count forward from the page before every draw. The native window has its own epoch as well. So the blink phase can drift from the machine's frame clock, and the page writes into machine state that it should only read. I want every display to take the blink timing from the clock the machine hands over with each presentation. That clock should keep driving the blink while the program sleeps or after it has ended, without the display changing the machine's frame count.

Right now `BrowserDisplay` notes `MonotonicNs()` in `Start` and keeps it as `startNs_`. Before each page draw, `vask_present` calls `CatchUpFrame`, which raises `pc.frame` to whatever that private epoch says, and then `Picture` reads the blink phase from `pc.frame`. `MsToNextBlink` uses the same epoch and its own `FrameNs` constant. The SDL presenter does the same thing with an epoch passed to `Open`, and it stamps `sdl.shown->frame` with its own count. So there are two ideas of "frame zero" apart from the machine's. The browser one also changes the `Pc` the machine owns from outside, at whatever moment the page happens to animate.

The fix is for the machine to hand its frame clock along with each `PresentMoment`. I keep that clock in `clock_` on every `Present` and ask a shared helper which frame to show for a given `Pc`, clock and current time. Blinking then follows the same timeline the machine counts on, and nothing writes to `pc.frame`. `RenderFrame` has to take that frame as an argument, because the picture's blink state no longer comes from the `Pc` alone. The SDL presenter goes the same way: it gets the clock through a `Publish` overload and computes its wake-ups from it. I also fold the cursor-and-character phase bits and "next frame at which either changes" into shared helpers. The browser and SDL code each built the phase key by hand, and `MsToNextBlink` took the minimum over both periods. Since the cursor period divides the character period, the next cursor boundary is always enough, and a `static_assert` can hold that.

I could keep `CatchUpFrame` and just seed it from the machine's clock. That still leaves the page writing into `pc.frame`, so I'd rather pass the frame explicitly. `Start` loses its only job here, so I drop the override. I still need to check that the base `Display::Start` has a default that does nothing harmful. The finished flag, guarded the same way in headless, recording and here, moves into a small shared guard. `Finish` runs its body once, and `Type` and `finished()` ask the same guard.

Several edge cases matter. The page keeps drawing after the program ends or while it sleeps, with no new `Present`, so `clock_` has to be the last one handed over and the helper has to advance the frame from it by wall time. Before the first presentation, `clock_` is default-constructed, so the helper probably needs to stay sensible with a zero start. `MsToNextBlink` clamps the wait to zero in case `now` is already past the next frame's start. For virtual-time displays like the recording one, the machine's clock is probably not wall time. The helper likely takes the larger of `pc.frame` and the clock's frame, and I should confirm it never shows a frame behind the machine's.

Other places need follow-up work. `FrameAt` and `FrameStart` over `Clock::time_point` go away in favour of nanosecond clock helpers, so every caller has to move. `SdlPresenter::Open` no longer takes an epoch, and whoever calls it must stop passing one. Each site that presents has to fill in `moment.clock`. The cached phase frames in `Picture` are keyed by phase only, so rendering with an explicit frame must not change anything else in the picture.

Tests should pin down several behaviours. While the program waits for a key, the blink phase the page shows changes at the machine clock's frame boundaries, not at ones counted from display construction. `pc.frame` is unchanged after a page draw. `MsToNextBlink` is never negative and points at the next cursor boundary. `BlinkPhases` and `NextBlinkFrame` agree with `CursorBlinkOn` and `CharacterBlinkOn` across a full character period. A second `Finish` returns `Finished` without offering files or silencing the tone again. `Type` after finishing is ignored.